The texture and canvas tests can only build where cairo is installed, since their PNG fixtures are drawn with cairo. This keeps them from being built on Windows at all. When they do run on Windows under Wine, every test that draws into a texture fails for a platform reason and not because of a bug in our code. Text ink measurements under Wine also differ slightly from native results. I want these tests to build and run without cairo, and to skip cleanly, with a clear reason, wherever 2D drawing cannot work. The suite should then report real results on Windows and Wine.

The shared test header includes cairo.h without a guard. The PNG fixtures come from MakePng, which draws on a cairo surface and writes the result out as a PNG. The canvas tests use it for the 640 x 480 image with its 72 DPI resolution chunk and for the 4 x 3 opaque image. The render-to-texture tests use it for the 5 x 3 green-pixel image. Because of this, any platform without cairo, Windows in particular, cannot compile these tests, even though the code under test there uses Direct2D and DirectWrite, not cairo.

The straightforward fix is to stop depending on cairo for the fixtures. I don't want to port the tests to a Windows image library. Instead I will write a tiny PNG encoder in the header. It takes a pixel callback and handles only 8-bit RGB (colour type 2) and RGBA (colour type 6). It writes unfiltered scanlines inside a zlib stream made of stored deflate blocks, capped at 65535 bytes each. The 640 x 480 RGBA image is more than a megabyte, so the encoder needs a loop that emits several blocks and sets the final flag only on the last one. The zlib header is 0x78 0x01 and the stream ends with an Adler-32 checksum. Each chunk needs a CRC. Crc32 is already defined later in the header, so a forward declaration is enough. The header gets std::min from <algorithm>. The cairo include stays, guarded by __has_include, so MakePng is still available on Linux for the byte-layout tests that may still need it.

The canvas tests repeat one pattern: decode an image, draw it, check a few texels. I'll move that into a table of fixtures, each with a name, the PNG bytes, the expected size, and premultiplied BGRA texels at given positions. That lets the canvas test and any other backend's test share the same expectations. The 72 DPI case checks that resolution metadata is ignored. Its half-transparent blue is given straight as A 128, so the expected premultiplied blue is 128. The opaque case checks that an image without alpha comes out fully opaque: 51, 102, 153 becomes BGRA 153, 102, 51, 255. The list of byte strings that must fail to decode moves into the header for the same reason.

Under Wine, Direct2D has no ID2D1DeviceContext5, so every drawing stops at that QueryInterface with E_NOINTERFACE. I'll add a macro that skips through VELK_SKIP_UNDER_WINE on Windows and does nothing elsewhere, and call it at the start of each test that draws. In SizesAreCutToWholePixels the ToWholePixels checks need no drawing, so they move ahead of the skip and still run. Wine's DirectWrite measures ink on glyph boxes rounded out to whole pixels, which makes top overhangs up to a pixel larger. A small predicate, InkRoundedToWholePixels, lets the text tests loosen only that tolerance, because widths and line heights stay exact.

Some other files need to change as well. The renderer test needs to know when no device is available: on Windows there is always one, and elsewhere it depends on DISPLAY. It also needs the compiler's message prefix in the form each platform produces, including Wine's path:line: form. The rest of the text-measuring tests still need to be checked for places where the ink predicate applies.

The tests should confirm that the hand-written PNGs decode to exactly the expected texels, including the last pixel of the 640 x 480 image. That pixel sits past the first stored block, so it exercises the multi-block path. They should also show that bytes which are not an image still throw ComException.